The installed uninstaller's window shows up in the taskbar or dock without the application icon. It also fails to group with its menu launcher. The uninstaller window should carry the program's icon and a window class that matches the menu entry's StartupWMClass, so a running window appears as its launcher.

Right now the uninstaller's main builds a bare QApplication and goes straight to parsing arguments. It sets no application name, so the X11 WM_CLASS Qt reports is probably derived from the executable name rather than anything the menu entry promises, and no window icon is set at all. The menu entry names a StartupWMClass, and the install layout header now defines that class as kUninstallWindowClass, "TessarelUninstall". Setting the application name to that constant right after constructing QApplication makes the window class match. Using the shared constant rather than retyping the string keeps the entry and the program from drifting apart.

For the icon, ApplicationIcon now lives in platform/qt instead of the installer's picture header, so the main program, wizard and uninstaller can share one drawing. I call QApplication::setWindowIcon with it before any dialog opens. A test could read WM_CLASS and _NET_WM_ICON through xprop, as the main program's test probably will.